The help text for `musictidy-cli suggest` under-describes what the command now does. It says only romaji and ASCII letters. Users need to know that it also uses ENAMDICT readings for persons' names and English for loanwords. They should also learn that English names from earlier renames and sorts take priority and are kept in an editable names.tsv file, and where that file lives on each platform.

The `suggest` entry in kCommands tells users that each empty English file name and artist cell gets Japanese in romaji and full-width letters as ASCII. That is no longer all that happens. Suggestions now read persons' names as ENAMDICT gives them, render English loanwords in English, and put first the English names that earlier renames and sorts ran with. Those remembered names are stored in $XDG_DATA_HOME/musictidy/names.tsv, or %APPDATA%\musictidy\names.tsv on Windows. The user may edit that file, so the help has to say where it is, including the doubled backslash in the C string. I keep the promise that filled cells are never changed, and I keep the write-back and --dry-run text as it is.

Remembered names now persist on disk, so the end-to-end window test that checks that a corrected name survives a restart has to point the data home at a scoped temporary place (ScopedDataHome). Otherwise it would read or pollute the real user file. A help-text test, if one exists, probably needs its expected text updated too.